The Adjust and FineAdjust reply parsers repeat the same steps. Each one finds the space anchor in the reply line, reads the three five-character groups after it, and returns an ignored reply when either step fails. Other parts of the project have had the same kind of duplication cleaned up. These two parsers should share that logic, so that a fix to how the groups are found is made once. What they parse must not change.

Right now Adjust and FineAdjust each call AnchorW on the line, return IgnoredReply if there is no anchor, call GroupValues with that anchor, and return IgnoredReply again if that yields nothing. They differ only in what they build afterwards. FineAdjust hands the three values straight to FineAdjustReply. Adjust also looks at the character at the anchor. If it is 'h', Adjust builds AdjustReplyH with the first value raw and the other two through OffOnText. Otherwise it builds AdjustReply with the first value through OffOnText and the other two raw.

I'll write one helper in the local namespace. It does the anchor and group lookup and returns std::nullopt if either step fails. On success it returns a pair of the anchor position and the array of three strings. Adjust needs the position to read line[w], so the helper can't return only the values. FineAdjust reads only the second element. Adjust can unpack the pair with a structured binding. I'll move the values out of GroupValues' optional into the pair instead of copying them. This probably means GroupValues returns an optional array of three strings, which I should check. The file will then need <array> and <utility>. Nothing outside this file should have to change.

The two failure paths still turn into IgnoredReply, and the 'h' branch keeps the same field order. Tests should check both parsers. A line without an anchor and a line whose groups can't be read should each give IgnoredReply. An 'h' line should give AdjustReplyH, a line without 'h' should give AdjustReply, and each should have its OffOnText conversions on the same fields as before.